The report and Qso-rate windows ignore Print Setup. Each print job starts from a fresh printer of its own with fixed margins, and the rate plot is also forced to landscape, so whatever printer, paper or orientation the user picked in Print Setup is lost. Print preview is also inconsistent. The report window offers it only from its own Report menu. The main Print Preview command does nothing for either window, and the rate plot cannot be previewed at all. Both windows should print and preview with the program's printer as Print Setup left it, through the usual main-frame commands.

Today CReportView::OnFilePrint and OnPrintPreview each build a local high-resolution QPrinter. They pass it through SetUpPrinter, which fixes 15 mm margins and sets the document name. CStatView::OnFilePrint does the same and also forces landscape. None of them look at the printer that the main frame keeps for Print Setup, so the user's choices never reach these jobs. Preview for the report hangs off an "actionReportPrintPreview" entry in the report's own commands. The registry in AddWindowKinds binds kFilePrint for both kinds but not kFilePrintPreview, so the main Print Preview command has no handler for these windows.

I'll give both views a std::function<QPrinter*()> instead of a QPrinter*. The registry then passes a lambda that asks host.Printer() each time. That way the view always gets whatever printer the host currently holds, even if Print Setup creates or replaces it later. The argument defaults to empty, and a view with no callback, or whose callback returns null, falls back to a local printer. Tests and any other callers can then keep building views without a host. The lambda captures host by reference, so I still need to confirm the host outlives the views it creates. I'm dropping SetUpPrinter and the forced landscape and margins. Overriding them on the shared printer would undo Print Setup, which defeats the point. The print path still sets a document name ("Report", "Qso rate"). Setting it on the shared printer leaves it there for later jobs, which is harmless. The preview paths don't set one.

For preview, I'll bind kFilePrintPreview to CReportView::OnPrintPreview. I'll also add CStatView::OnFilePrintPreview, which opens a QPrintPreviewDialog named "ratePrintPreview" and paints through Print. That needs the QPrintPreviewDialog include in the stat view. With the main command covering it, the report menu's own preview action becomes redundant. I'll remove it so m_commands holds only save, forward and back. Both headers gain the functional include, the new member and the extra constructor parameter placed before parent. Any callers that pass parent positionally probably need a look.

The report view test should drive OnPrintPreview through the modal driver. It should check that exactly one dialog named "reportPrintPreview" appears and that closing it prints nothing. This works with no printer callback, so it also exercises the fallback. The frame-level test should check that actionPrintPreview is enabled while a report window is active. That pins down the new binding.